Reading a desktop shortcut file gives wrong results. Field codes in the Exec line, such as %f, %U or %i, end up as literal arguments of the target, and the entry's Name is thrown away. Arguments should contain only real arguments, and the shortcut's display name should be kept.

Right now ReadShortcut splits the Exec value with SplitExecLine and turns each "%%" back into "%". The first token becomes Target, and the rest are quoted with QuoteExecArg and joined into Arguments. Field codes like %f, %U or %i are placeholders that a launcher fills in with files or URLs. They are not real arguments, yet they are carried into Arguments as literal text. When we read a shortcut, no launcher is supplying anything, so each code should simply vanish. I'll skip any token that is exactly two characters long, starts with '%', and has a second character other than '%'. Every other token still goes through the "%%" replacement. A lone "%%" must survive as a literal "%". A code embedded inside a longer token is left alone.

Separately, the Name key is ignored today. TShortcut needs a Name field, and the parser should fill it from the unescaped value. Tests should cover these cases: Exec "app %U" gives Target "app" with empty Arguments, "%%" is kept as "%", and Name is read.